Each filing test suite (rc59, sers, frrms) carries its own identical copies of the helpers that load fixture data, locate the filing log or result file, and read a file back as text. Any fix or tweak has to be repeated in every suite. The suites should share one definition so their behaviour stays consistent.

Right now this rc59 test file defines `fixture`, `runFile` and `readFile` in an anonymous namespace. `fixture` opens a file under `tests/data/filing/rc59/` through `testsupport::sourcePath` and calls `qFatal` if it can't open it. `runFile` asks `theApp()->getFilingLogPath` for the log or result path. `readFile` returns the contents decoded as UTF-8, or "<no file>" when the file won't open. The sers and frrms suites hold the same code with only the directory changed, so keeping all three in step is error-prone.

I'll move the helpers into a shared `FilingTestFiles.h` under a `filingtest` namespace. `fixture` takes the subdirectory as an argument. Each suite keeps a thin local `fixture(name)` wrapper and pulls in `readFile` and `runFile` with using-declarations, so call sites stay as they are. The shared versions must keep the `qFatal` on a missing fixture and the "<no file>" fallback, because the tests probably compare against that text. Each suite's constants, such as `SERS_PATH`, stay in the suite. The existing tests passing unchanged is the check.